The run screen's window needs working file commands that can be tested. These cover opening an experiment from the button, the menu or a drag-and-drop, saving, save-as, export and overwrite. Protocols also need saving and loading, a finished run needs an automatic copy kept under Data/Temp/, and an experiment named on the command line should open at start-up. Today these commands cannot be exercised without a modal file dialog or message box stopping the test. The window should keep the standard dialogs for users, let tests answer for them, and treat an empty answer as a cancel.

The window declares its run, curve and record-store state, and its constructor already calls setAcceptDrops(true). But the class declares no drop handler and none of the open, save, export or protocol commands. A file dialog or QMessageBox opened directly inside those commands would block any test that drives the window. I want the commands to live on MainWindow and be automatically connected by slot name to the form's buttons and actions (Open, Save, export_2, Save_Experiment, Save_Protocol, Load_Protocol, actionSave_As and so on). Several of those names are probably already in the form and should get a proper look.

For the dialogs, I could add a separate dialog-service interface with a virtual override, but that means a new class plus injection for three calls. Instead I give the window three public std::function members: one asks for a save path, one for an open path, and one reports a failure. Private helpers (chosen_save_path, chosen_open_path, tell_file_error) use the member when it is set and the standard dialog otherwise. An empty string from either path question means cancel, and the command must then change nothing.

There are several edge cases. autosave_record writes a copy under "Data/Temp/" but leaves the record marked unsaved, and returns false if nothing was written. Opening from the form's own Open button refills the method form from the file's parameters, while menu, drop and start-up opens do not. A small open_from_button flag carries that distinction into the shared open path. Loading a protocol fills each method page, and whether a page may untick options is passed explicitly. The header needs method_parameters.h for method_pages and method_index, plus forward declarations of QDropEvent and experiment_file_contents. The constructor calls open_startup_experiment once the window is built.

Tests should record every dialog call (caption, proposal, filter) through the hooks. They should check the following: saved files read back to the same record minus the date line; a cancel writes nothing; errors go to the hook instead of a box; autosave lands in Data/Temp/ and leaves the record unsaved; protocols round-trip into the form; and a dropped file opens.